The window mode is getting controls for watching the demo like a film: pausing, jumping back or on, going to a section's start or to the very beginning, and stepping one tick at a time. The music has to follow all of that. Today the sound layer can load, seek and play the module, but it cannot pause or resume the music once it is playing. It also cannot put the music at an arbitrary earlier or later place while it is playing. Without this, the picture and the music drift apart as soon as the viewer uses the controls.

The sound side keeps a single loaded module in `Module`. The device's thread renders whatever `Playing` points at, under SDL's device lock. `SoundPlayModule` sets the repeat count from `loop` and points `Playing` at the module. `SoundSeekModule` already takes a tick and a tick rate, but going back to a place the module has already played past needs something that can restart it. The file bytes are read in `SoundLoadModule` and then thrown away once the module is built, and the loop choice lives only inside the module. So nothing remains from which to build the module again.

To move, I keep the file bytes and the repeat count. `SoundMoveModule` then builds a fresh module from them, applies the same playback settings and repeat count, and drops frames up to `ticks * SampleRate / tickRate`, using 64-bit arithmetic. Rendering forward from the start probably gives the same sound that continuous play would have reached there, whichever direction the jump goes. All of that work happens outside the lock, so the music keeps going while the new module is prepared. Only the swap takes the lock. `Playing` moves to the new module only if it pointed at the old one, so a paused player stays paused after a move. The old module then dies outside the lock. Pausing is simpler. `SoundPauseModule` sets `Playing` to null or back to the module under the lock, and it fails with `NotPlaying` when there is no device, no module, or a stale play handle.

Some edge cases need care. The bytes are moved into `ModuleBytes` only after construction and settings succeed, so the error message for a refused module can still describe them. A tick rate of zero or less is refused before any division. If building or skipping throws, the call reports `ModuleInvalid` and the current module keeps playing untouched. The caller is a new controls loop in the window shell, with its own stretch counting for the frame-rate text. That loop, and how it uses the new calls, still needs a look.

A test should check several things. A move backwards and one forwards both land where a straight run to that tick would be. A move while paused leaves the music silent until it is resumed. After a move, looping follows the choice made at play time. A bad handle or a zero tick rate fails and leaves the module in place.